The list command works out each file's installed name with its own reading of the name table. The export command gets its installed names from the shared installed-file judgement instead. Two separate translations can drift apart, most likely on odd tables such as one whose last pair is cut off, and then list and export disagree about the same package. List should show exactly the installed names that export acts on. Its section descriptions and its JSON output, including null signature and stub architecture where they do not apply, should stay as they are.

Today `Rows` loads the first name-table section with `brx::LoadSection` and builds a `brx::NameTable` from it. It then calls `names.Translate` for every entry that is not a section. If the table could not be indexed, it falls back to the entry's own name. A null translation becomes an empty installed name, which the comment explains: the installer fails such a file because it knows no installed name. The export command does not do any of this. It collects the directory names and passes them with the loaded table bytes to `JudgeInstalledFiles`. So the two commands run two translations of the same data, and nothing keeps them equal.

I want a single source for that judgement. The plan is a `JudgeInstalledFiles` overload that takes the `brx::Package` directly. It loads the table and collects the names the same way export already does. Then both `Rows` and `Exporter::WriteFiles` call it, and export loses its hand-built name list. I prefer this to keeping the translation in list and copying it into the shared helper. Export already trusts the helper, and the helper is where the decision about a table that can name no file belongs.

In `Rows` I walk the returned files with an iterator and advance it once per non-section entry. That is only correct if `JudgeInstalledFiles` yields exactly one `InstalledFile` per non-section directory entry, in directory order. I still need to confirm this against the name-based overload. Export indexes back into the directory through `file.index`, which suggests the records carry their own position. If the helper emits a record for section entries too, the iterator would drift, and I would have to match on `index` instead. I also need to check that `installed` comes back empty in the cut-last-pair case. The empty installed name in the listing depends on that.

The listing describes section payloads: registry keys, the startup message, the name table, folder and remove lists, commands, the registry table, and the digest. This file currently gets those descriptions from `section_listing.h`. I am moving `DescribeSection` and its per-kind helpers into this file, built directly on the readers in `package/section_readers.h` and `package_digest.h`. That lets this file drop the section-listing header together with `entry_lookup.h` and `name_translation.h`. Whether `section_listing.h` still has other users needs a look before anything there is deleted. `refuse.h` and `host_path.h` also look unused here now. If the build complains, they are probably reached through `command.h`.

While in `PrintJson`, I am collapsing the `signature` and `stubArch` key/if/else blocks into `json.Field` calls that take a `std::optional`. This is the same pattern the verify and simulate commands are moving to. The written JSON must not change: null when the file is not an executable or has no stub architecture, a string otherwise. Key order stays the same because the fields are written at the same point.

Tests should pin down a few things. List and export should report identical installed names for a package whose name table is missing, one whose last pair is truncated, and one with sections interleaved among files, since that last case is where the iterator could misalign. JSON output for a non-executable package should still carry null `signature` and `stubArch`. Each section kind should still describe the same way, including the short registry-keys message, the digest size complaint, and the unknown-section byte count.